Saving a resource sea today rewrites its whole file from the decoded text. Every line comes back with CR LF, even lines that were LF-only or had no final line end. Bytes that did not decode, and came in as replacement characters, are lost. Characters the encoding lacks are quietly written as '?' or U+FFFD. In a file shared by several sections, the other sections are not guaranteed to survive unchanged. What the sea did not change should go back to the file byte for byte. A save that cannot store a line faithfully should be refused with a reason instead of corrupting the file.

The reader and writer in this header only handle text. ReadNextLine decodes into a wide buffer, replaces undecodable input with U+FFFD, swallows the line end, and reports an overlong line only through m_lineTooLong. WriteLine always appends CR LF in m_codePage. UTF-16 turns characters above U+FFFF into surrogate pairs, and 1252 writes '?' for anything it lacks. A sea that reads a file and writes it back therefore normalises line ends, loses raw bytes behind replacement characters, and cannot detect that a character will not survive the round trip. Nothing tells the caller where a line sat in the file or how it ended, so the caller cannot copy the original bytes.

I want the reader to describe each line it returns: its file offset, its byte length without the line end, which end it had (none, LF or CR LF), whether it was cut, and whether the text re-encodes to exactly those bytes. To get an offset, the reader must know where its buffer sits in the file. I'll keep m_bufferOffset. Refill advances it by m_pos before the memmove, SeekToBegin zeroes it, SeekToEnd sets it to the end, and Open resets it along with m_lastLine. The line's offset is m_bufferOffset + m_pos when reading starts. Its length is taken at the point the text ends, before the CR or LF.

Checking exactness on every line would be wasteful. Only a line that decoded a U+FFFD or a zero is suspect, because only those can hide bytes. A cut line is never exact. For suspect lines, LineReencodes compares the encoded text with the original bytes. With that in place, ReadRawBytes can fetch a range without disturbing the read position, and the sea writer can copy an unchanged or inexact line verbatim with WriteRaw. WriteLine(text, end) then reproduces the original line end. I prefer copying bytes to trying to make decoding lossless, because a wide string cannot carry arbitrary bad bytes in any of these encodings.

On the writing side, silent substitution has to become an error on request. m_strictEncoding makes a write fail with EILSEQ when a character has no form in the code page. CanEncode lets the sea check this first and refuse with a line number. For UTF-16 and UTF-8, only lone surrogates and values above U+10FFFF lack a form, and ScalarOrReplacement reflects exactly that. The static Encode and Transcode let the sea move a shared file's other sections into the file's encoding, failing when bytes do not decode exactly. m_lineEnd sets the default end for WriteLine(text) and stays CR LF, so existing callers behave as before. AppendEncoded takes the end explicitly.

The edge cases I need to watch are these. A last line without an end must report LineEnd::none. A CR at a buffer boundary needs crOffset so the text end is right when the LF arrives in the next refill. A line longer than the buffer must be marked cut and not exact. An odd final UTF-16 byte must also count as inexact. Stray zeros count as suspect too, since U+0000 reads as U+FFFD but a real zero could differ.

Tests should pin down several things. Mixed LF, CR LF and no-final-end files must round-trip byte for byte. Offsets must stay correct across refills, and across a CR LF split between refills. Invalid UTF-8 and unpaired surrogates must be reported inexact and come back unchanged through raw copying. A strict write of a character 1252 lacks must fail with EILSEQ. Transcode must fail on bytes that do not decode. A shared file's other sections must stay identical after a save.